A rip writes one format only. Anyone who wants FLAC for archiving and MP3 for a player has to rip the disc twice or convert afterwards. The options dialog should let the user pick further formats to write beside the main one, and the command line should accept a comma-separated format list. When more than one format is written, each format's files should sit below a folder named for that format, and the file-name preview should show that. The choice should be saved with the other options.

Today the Output page has a main-format combo, a file-name pattern and a preview, and that preview refreshes whenever the pattern or the format changes. Rip() in the main window hands TfrmCDRip a single format. The CLI's --format runs one value through FormatByExtension. Nothing lets a second format ride along. I am adding an "Also write" row of checkboxes, one per format except WAV, which is left out. The box for the main format is disabled and cleared, because that format is written anyway. Changing the main format therefore has to re-run that logic before the preview. The choice is stored as a list of extensions in a new CommonOptions.AlsoWrite string and passed on to the rip. Load has to check the boxes from that string and then apply the main-format rule.

For the CLI, the first format in the list stays the main format and the rest are written beside it. Any unknown name in the list has to be reported by name. "flac,ogg,mp4" should fail on mp4, not on the list as a whole.

In the dialog test, the box for FLAC, the main format, should be disabled. Ticking MP3 should prefix the preview with "FLAC/", and after OK, AlsoWrite should read "mp3". The CLI test should find WAV/ and FLAC/ trees for "wav,flac", and "flac,ogg,mp4" should exit with status 2 and name mp4 in the error.